In Scene 5, frame profiling gives no separate timing for the glass cylinder pass or for the light-core pass, so I cannot tell which of them is eating the frame budget. I want both passes to show up as their own named entries in the profiler output.

Scene5Effect::drawCylinder binds the target through GlassHallPass::bindTarget, blits res.lightBuffer2 into it with FBO::blitColor, and then draws the glass. drawLights builds view and projection from frameCamera and draws the light cores. Neither function records timing. Whatever profiling exists probably lumps both into a larger scene or frame figure, so the cost of each pass is hidden.

I will put an RAII scope from the profiler header at the top of each function, labelled "glass" and "light cores". A scope object covers every return path, which manual begin and end calls would not. Placing it first means the glass timing includes the bind and the blit, which is a real part of that pass's cost. I will wrap the function bodies rather than the call sites in draw, so any caller is measured. I still need to check how the Scope constructor takes its name, probably as a const char* it keeps, so string literals are fine. I also need to check that nesting under any outer scope reports correctly. A test should confirm that both labels appear once per frame in which the pass runs.